When the user asks for a print preview in the main list's layout form and another program has deleted every chosen record in the meantime, the preview misbehaves. If the records go while the wizard's question waits, an empty preview still opens. If they go while the preview is on screen and the user makes it redraw, for example by switching to landscape, the dialog stays open with no pages. Wanted: no empty preview is shown or left open, and the user sees the same "印刷するデータがありません" message the print gives.

Today `TPrintEditor::ShowPreview` builds the `QPrintPreviewDialog` without first asking whether any of `Request.RecNos` still exist. Its paint handler calls `PrintRecords`. When that fails, it only stores a reason in `error`, so the dialog stays up with whatever pages it could not draw. A real print already tells the user "印刷するデータがありません" when nothing is left, and the preview should match it.

I make two fixes in the editor. First, before the dialog is built, `ShowPreview` checks `AnyRecordLeft(RecordSource(), Request.RecNos)`. If no record is left, it shows the message centred on the owner and returns false. I skip this check for an empty `RecNos`. If the check itself throws `ETableError`, I let the preview go on, so the drawing fails later with its own reason instead of the check hiding it. Second, when `PrintRecords` fails inside the paint handler, I queue `QDialog::reject` on the dialog. Calling `reject` directly from inside `paintRequested` would end the dialog's event loop in the middle of its own page rendering. Catching the problem only in the wizard is not enough, because the records can vanish after the preview is already up, and only a redraw finds that out.

The test for the main list goes in this test file as a test parameterised over when the records go. In the first case, they are deleted while the box starting "宛名レイアウトを印刷します" is shown, before any preview exists. In the second, they are deleted after the preview has drawn its pages, and then the landscape action is triggered to make it draw again. To act like another program, the deletion uses its own `OtherHandle` on `DMMurven19->AdrsTable()`. It records why it failed, either "no record N" or the `ETableError` message. The test then expects that reason to be empty, so a failed deletion shows up as a clear failure and not as a misleading pass.

The form's `ExecPreview` hook lets me drive the dialog without blocking. In the first case, the hook must never be called, so `shown` has to stay false. In the second case, I connect to `previewChanged` and take `pageCount()` only the first time. That first count must be 3, which proves the pages really were drawn before the deletion. After that, a zero-delay single shot deletes the records and triggers landscape. I find the landscape action by the `landscapeAction` object name or by its text containing "Landscape", because the name Qt gives it probably varies. A 5000 ms timer closes the dialog with 42, so a broken build fails with that result and does not hang. The expected result is `QDialog::Rejected`, meaning the dialog closed by itself.

Both cases then expect the last message box to be exactly "印刷するデータがありません" and no `list.pdf` in the output folder. I select rows 0, 1 and 2 and delete record numbers 1, 2 and 3. This assumes those rows map to those records in the fixture, which I should confirm.

Other parts of the program face the same race and should be tested the same way. The file export should write nothing and say "出力するデータがありません" when every record goes while its question waits, whether the target is new, replaced or appended to. The list-print preview should reflow the rows that are left when only some records are deleted. This test needs `QPrintPreviewWidget` and `QPageLayout` included here.